Several test files each define their own small helper that turns a list of header/footer references into a section description for the test document builder. One calls it `sec` and others call it `refs`, and the bodies are identical. The copies can drift apart, and every new test file has to write the helper again. I want one shared way to build a section from references, available to every test. Tests that need a different first page should be able to say so at construction time. The tests' behaviour must not change.

Right now the story test file has a local `sec` function that default-constructs a `Section`, moves the given vector of `Ref` into `section.refs`, and returns it. At least two other test files have the same function under the name `refs`, taking a `std::vector<DocxBuilder::Ref>`. All three do the same thing and live in anonymous namespaces or at file scope. This is plain duplication: nothing makes them differ, and nothing keeps them alike.

The natural home is the builder itself. Every test already goes through `DocxBuilder`, which already has static helpers like `paragraph` and `png`. A static `DocxBuilder::sectionWith(std::vector<Ref> refs, bool titlePg = false)` fits there. Making it static, not a member on the instance, matters because many call sites build a `Section` as a local before handing it to `b.section(...)`, and some build it inline in a chained call. A free function in a shared test header would also work, but putting it next to the `Section` and `Ref` types keeps the builder's vocabulary together and needs no new file.

I'm adding the `titlePg` parameter because many cases write `Section s0 = sec(...)` followed by `s0.titlePg = true`. With the default of false, every current call keeps its meaning: `titlePg` ends up false just as the default-constructed `Section` left it before, assuming the struct defaults that member to false, which I should confirm. I won't rewrite the existing `s0.titlePg = true` lines in this pass. They still work after construction, and folding them in would mix a behavioural-looking edit into a mechanical one. Later tests can use the parameter.

In this file, every `sec({...})` becomes `DocxBuilder::sectionWith({...})`. The file refers to `Section` and `Ref` unqualified, so a using-declaration or alias probably already exists. The qualified static call works either way. Other spots stay as they are: `Section {}` for empty sections, mutating `wrapper` or `extra` after construction, and `b.alias(...)` inside the brace lists. The `kindOf` helper right after the removed function stays put.

Other files need the same treatment. The files using `refs` drop their local helper and call `DocxBuilder::sectionWith`. The builder header gains the static declaration next to `paragraph`, and its source file gains the definition. I need to make sure no remaining call to `sec` or `refs` is left dangling anywhere in the tests, or the build will tell me. Brace-initialising a `std::vector<Ref>` from nested braced lists works the same for a static member as for the free function, so overload resolution shouldn't surprise me.

No new behaviour needs pinning here. The existing parameterized story cases, and the `ShownStories` test that uses this file's helper, are the check, and they should pass unchanged. If I want coverage of the new parameter, a small test could build a section with `titlePg` true and check that the written document reports a different first page for that section. That's optional. The main point is that the refactor leaves every expected story listing identical.